When the host creates a new company database, the file gets whatever permissions the umask allows, often readable by other users on the machine. The database holds customer names, card digits and passwords, so a new database should be readable and writable by its owner alone.

Today checkSqliteFile, for a path that does not exist yet, creates the parent folder with mkpath and returns true, leaving the file itself for the SQLite engine to create under the process umask. The engine gives its journals the same permissions as the database, so restricting the main file should also cover them. SQLite treats an empty file as a new database, so I can create the file myself with QFile, opening it WriteOnly | NewOnly with ReadOwner | WriteOwner, and let the engine fill it in. An open failure counts as fatal only if the file still does not exist, because another process may create it in the meantime. When it really fails, I report the path and errorString through fail().

The config file save and the log writer need the same owner-only treatment, so those change alongside this. A test should set umask 022, create a log, an ini file and a new database through SqlConnection::open with CreateIfMissing, and check that each file's permissions are exactly owner read/write.